Today the on-air check takes its stream one 188-byte packet at a time. A capture source can hand over many packets in a row, but the run loop still feeds the check packet by packet, which costs time on large captures. The check should accept a run of whole packets in a single call. The report it produces must be exactly the same as when the same packets are pushed one by one: findings, indicator tallies, per-PID counts, ticks and worst PCR offset, for damaged streams as well as clean ones.

Right now OnAirCheck::Push takes one packet. It settles the skipped-byte delta, sets s.ticks from the arrival or the clock, reports any skip to the monitor, reads the PID, bumps the packet counters, runs Tr101290Monitor::Packet, advances the slot and the clock, and feeds the section reader when the monitor lets the packet be read on. I want Push to take a span of whole packets, so a capture's run can go in with one call.

Within the one call, the skipped-byte accounting and the Skipped notice happen once, before the first packet. The header says no bytes are passed over between the packets of a run, so that is right. Skipped used to read s.ticks after it was set. Now s.ticks is set per packet inside the loop, so Skipped has to compute its stamp directly from the arrival or the clock. That is the same value the first packet gets. For each packet, s.ticks comes from the arrival or from s.clock.now(), which moves on with Advance, and then the per-packet work runs as before. A live source gives packets singly with their own arrival, so all packets sharing one arrival only happens for captures, where arrival is empty anyway. I call the monitor before the counter increments, so the PID bytes are read once with no store in between. The monitor's Packet is being inlined elsewhere for the same reason.

The run loop needs care. When a duration or afterPacket hook is set, the stop checks must stay per packet, so it slices the run and pushes each packet alone. Otherwise it pushes the whole run. The test should push damaged and clean fixtures in runs of 2, 7, 512 and the whole stream, and compare the full report text against the one-by-one result.